The object tests repeat what the replay trace already checks. Launch classes, angles, arrival frames and the catches and misses of a played game are compared frame by frame against the recorded trace. Opaque and transparent picture pixels appear in the approved screenshots. The unit tests assert the same numbers again, so any intended change to launching or judging has to be corrected in two places. I want these tests cut back to what the replay cannot show: rare cases, boundaries and memory failures. Each remaining case should say clearly what it guards.

Right now the object tests walk through ordinary play. The first launch test checks the slow class's speed, arrival at 508, capabilities, the fresh class draw, the countdown and the aiming angle. It then plays a swift launch to a miss at frame 129, checks the out-of-memory quit, and checks the ten-unit spread under a huge leniency. Other tests count frames to the rim for several motions, step animation frames for 23 frames, age a flash through frames 12 to 15, and blend a 3×2 picture at several edges plus a colour-keyed one. A played game in the replay trace covers the launch, arrival and catch-or-miss numbers. The screenshots cover opaque and transparent pixels. So each of those assertions is a second copy that has to move in step with the first.

My plan is to keep only what normal play does not reach. The launch test becomes just the memory-failure case. Since nothing launches before the failure, the expected object count drops from 1 to 0, alongside RUN_QUIT and zero unresolved. Flashes get the same treatment: only the check that a flash is left out when memory fails stays. For pictures, I keep a single half-transparent pixel blended onto the rotation source and expect 0x40109F30, with the source's alpha kept. Opaque and transparent pixels I leave to the screenshots. I am choosing to drop the edge-cutting and colour-key blits too. That is a judgement call I should state in the test's comment rather than leave silent.

The unfair-launch test is the one behaviour play rarely produces, so it stays. I simplify it to compare the object count and the held class after three frames. The held class should be 0 when nothing launched and -1 otherwise. A SCOPED_TRACE naming the difficulty and state replaces the repeated stream messages. After the blocker is destroyed, the held class 0 must still be what goes out. The per-frame class check and the full-reach angle check go away, because angles belong to the trace.

In the catch-and-miss table I merge the two kick cases into one. That case is kicked back at the rim and caught below after 64 frames. The intermediate 63-frame snapshot and its stateBits, vy and arrival check go. The Reaim frame-counting test goes entirely, since arrivals are pinned by the trace. The case of a start far beyond the rim, whose squared distance passes 2^31, is the one I am least comfortable losing. I should still check whether a recorded game actually exercises it.

The target test needs some care. I make a and b untargetable by clearing their capabilities. The target should then stay a, without the third object. The centre-is-never-chosen check goes. After FreeAllObjects I set game.target to nullptr myself, so the next section does not start from a pointer to a freed object. The missed-target check folds into one compare of the miss count and a null target. The frozen-object-does-not-move step goes. Destroying the frozen object must still clear the freeze, remove its beam and halt channel 3.

The sibling game-loop, extras and rotation tests are being trimmed the same way, the first two with a header comment naming what the replay covers. This file gets a matching comment at the top. The comments are what keeps the split honest: a reader should see why a case is not here. What must stay pinned is everything play cannot produce: out-of-memory paths, the held class, the kick-back catch, the kicked object missed beside the catcher, and half-alpha blending.